On a server-hosted question bank, adding a user through the add-user dialog only writes a row with a hashed password into the user table. That is not a server login the user can log in with. On a server, adding a user should create a real login of the chosen level, with a non-empty password that the server keeps. A duplicate name should be reported as it is for files.

Today BtnQrClick works out the level index from the radio group, hashes the password with passwords::hash, and then opens and posts an mmb row. On a server, login now connects as the user's own database role, and the level comes from the server's groups. A plain mmb row with a hash is therefore useless there. When DM->isServer() holds, I branch before hashing. The server side keeps the password, so nothing should be hashed or stored in mmb by the client. PostgreSQL takes no empty password, so an empty one is refused with a message. Then I call server_roles::addUser with the name, the password and index + 1 as the level.

If a DataError comes back, I refresh AdoMmb first either way. I show the existing "name already exists" message only for a unique violation and rethrow anything else. On success I refresh, move to the last row and close. A test should pin down three things: a duplicate name on the server gives the message and leaves the dialog open, an empty password is refused, and the new user ends up with the right level.